The 800-pixel screen width is typed out by hand in this enemy code. Other files do the same for width and height, and some keep private copies such as kW/kH or kScreenWidth. I want the stage-edge test to use the one shared screen size, so the figure stays consistent and is easy to find.

AtStageEdge in this file treats an enemy as at the edge when e.x < 5 or e.x > game.stageScreensX * 800 - 15. The 800 is the screen width, written as a bare number. Several other files also spell out 800 and 600, or define their own local copies. One layer-drawing file has kW/kH, and the player file has its own kScreenWidth/kScreenHeight. Those copies could drift apart, and a reader can't tell that 800 here means a screen.

I'll include the shared screen_metrics header and swap the literal for kScreenWidth. The 5 and 15 margins stay as they are. The header's kScreenWidth probably equals 800, so behaviour shouldn't change, but I should check its value. I'll do the same swap in the sibling enemy file's BombSoldier edge check and Slime fall-out check, and drop the local duplicates in the other files. Any test should confirm that enemies still turn at the same x on both edges for a stage several screens wide.